The era conversions take two bare ints, a Western year or an era year plus an offset. Nothing stops a caller from passing an era year where a Western year belongs, and getting a silently wrong year. The year arguments should be kinds the compiler can tell apart.

Right now eraYearOf(int westernYear, int offset) subtracts the offset and westernYearOf(int eraYear, int offset) adds it. Each takes two ints, so an era year handed to eraYearOf still compiles. The parser is probably starting to carry more kinds of year, with era readings, other readings and historical eras. That makes a mix-up more likely and harder to spot. I'll wrap the year argument in two plain structs, each holding one int value. The arithmetic stays the same and the functions stay constexpr. I considered an enum class or a tagged template, but two small aggregates are the lightest option that stops implicit conversion. I leave the offset as a plain int because it is neither kind of year.

Every caller now has to spell out which kind it means, as in eraYearOf(WesternYear{year}, offset). That covers yearTexts, convertYear and the era table tests, including the UserDefined origin-zero case and the check against the era calendar. The existing conversion tests should still pass in both directions with identical values. That agreement is what the tests need to show.